When a GS1 serial start has a typed "<FNC 1>" in it, its copies are not checked as GS1 text. A carry can then turn (21) into (22), another valid AI, and produce a different element string. Such copies should be refused.

Gs1SerialCopy reads the start with ReadAsTyped. When that gives nothing, it returns the value unchanged. Probably ReadAsTyped refuses text with a typed "<FNC 1>", so a start like "(10)AB<FNC 1>(21)8" falls into the "no GS1 text" path. A copy whose carry runs into the AI digits, giving "(10)AB<FNC 1>(22)0", then goes through untouched. I plan to read both the start and the copy with ReadGs1Text and test Ok(), which also accepts a typed "<FNC 1>". The copy is refused when its AisOf differs from the start's.

The check-digit part stays as it is. MarkGs1SerialCheckDigit marks a digit only in text without a typed "<FNC 1>", so with one there is nothing to take out. KeyEndingLastDigit is only reached when checkDigitAt lies inside the value. I'll update the header comment to match. The tests should pin down two cases. First, "(10)AB<FNC 1>(21)9" is accepted as itself. Second, the "(22)0" copy gives nullopt.